While the manual is open over the editor, the pages underneath keep repainting on every timer tick as levels, picks, the gate and the compressor move during playing. None of that can be seen, so it only costs CPU and paint time. The wanted behaviour is that ticks repaint nothing while the manual is up. Once the manual closes, the pages should show the current state on the next tick, not stale readouts.

As I understand it, `timerCallback` carries the processor's readouts to the pages on every tick. That covers input, output and activity levels, the pick counter, `gateOpen` and `compGainReductionDb`. Each change probably ends in a `repaint` on its meter or caption, whether or not `showHelp (true)` has covered the pages. Opaque clipping won't save us, because the repaint is still requested and the region is still invalidated. The fix belongs at the source: the tick should skip the page updates while the manual is shown. When the manual closes, the next tick has to bring the pages up to date even if a readout has not changed since the last update the pages saw. The dial caption work elsewhere, which repaints the knob's `captionArea` rather than the whole parent whenever that area is not empty, goes the same way: fewer and smaller dirty regions.

The test has to measure real repaints. The editor must be visible, since an invisible component's repaints go nowhere. I'll record invalidated areas by installing a dirty-region recorder from the uibench tooling as the editor's cached component image, which the editor then owns. On the amp page with help open, I drain the recorder. Then I run 20 ticks where every level alternates between 0.6 and 0.3, gain reduction follows at 6 times the level, the gate is open and the pick counter advances. Every tick must leave the region empty. After `showHelp (false)` I drain again so the close's own repaint does not count. One more tick must then dirty something, which proves the catch-up comes from the tick itself.